Opcode 31, which pushes a small literal range, builds its row with a private helper in the literal-push code. Other places that need colon-style ranges, such as the colon builtin and single and complex ranges, would each need their own copy. I want one shared range builder in the engine so the counting rule, the empty result and the too-large error stay consistent everywhere.

Today `OpPushLiteral` handles `Op::PushSmallRange` through a file-local `PushSmallRange`. That helper asks `RangeElementCount` for colon's count, which is why it pulls in doublemath.h. It returns `kObjTooLarge` when the count is refused and pushes an empty matrix for a zero count. Otherwise it fills a 1 x count double row by repeated addition of step. The logic is right, but it is private to this file. The wider range work (single ranges, complex ranges, the colon builtin over every numeric class) needs the same building block. Keeping a copy here would let the two drift apart on the count, the 109 limit or the [] case.

So I am moving it into the shared engine declarations as `PushRange(ctx, start, stop, step, single)`, with a sibling `PushComplexRange`. The opcode then calls `PushRange` with `single` false, and the local helper and the doublemath include go away. The shared version has to match the old behaviour for doubles: colon's count, 109 beyond 2^31 - 1 elements, a count not above 0 giving [], and elements built by accumulation rather than by start + k*step. Tests should pin the opcode's output for ordinary, negative-step, empty and oversized ranges. They should also confirm that the elements match the repeated-addition values exactly.